Today the update module's setup does two jobs. It makes the update run and its window inside the main window, and it also registers the links that let the main window, the CAN side and the run reach one another. Because that wiring lives inside the update module, there is no single place where main() and the tests wire the whole program. The update module should only own the run and how the run answers the main window and the program's end. All wiring of the program's parts should happen in one place.

At present updater::install(frmMain&) builds the one UpdateRun and its window, and it also registers the cross-part links. updater::uninstall() takes those links back, and updater::run() hands out the run, or nullptr before install. So the update header is really the program's wiring point. Every other part that calls upward also needs its slot installed somewhere, and each test has to repeat whatever install does. My plan is to move the wiring into a new wiring::install and wiring::uninstall, called by main() and the tests. The update module keeps only what belongs to the run. updater::create makes the run and its window and makes sure the report is written whichever way that window closes. updater::destroy drops the run before the main window goes away. updater::run() stays.

The run's answers become types that the wiring installs instead of registering itself. RunOfMainWindow implements UpdaterLink: it shows the updater, reports a module not connected to the spare, signals that a download finished, sets system values, forwards messages and user info, handles the error signal, writes the report and sets load progress. ReportAtProgramEnd implements ProgramEnd and writes the report of a started run in beforeEnd(). The header now needs updaterlink.h and errtrap.h, and callers of the old names have to move over.

Edge cases: RunOfMainWindow is documented to serve the main window's update members, with nothing before the run is made, so calls that arrive before create must probably do nothing. ReportAtProgramEnd must probably write nothing when no run has started. Tests should pin down three things: that wiring::uninstall returns every slot to its default, clears the run and leaves no main window registered; that run() is nullptr after destroy; and that the report gets written on an error end and on every way the window closes.